The failure-list demo feeds the file-operation UI a rotating set of errno codes, but none of them is EOVERFLOW. Its message and grouping never appear, so they can't be checked by eye. The demo should produce EOVERFLOW failures alongside the existing ones.

In main, the demo builds a std::vector of FileOperationFailure over 5000 iterations. The paths are short half-width-katakana names spread across 17 folders, and the errno comes from a fixed codes array. Today that array holds EACCES, ENOSPC, EROFS, ENOENT, EIO, ENOSYS, EEXIST and ENOTDIR. The failure summary's handling of EOVERFLOW, a value too large for its type, which shows up with oversized files, probably has its own wording now. Nothing in the demo ever produces it, so that path goes unexercised.

I am replacing ENOTDIR with EOVERFLOW rather than adding a ninth entry. The array stays at eight codes, so however the loop picks from it, probably by index modulo the array size, the spread of codes across the 17 folders keeps its current shape. The cost is that ENOTDIR is no longer generated. I still need to check that its handling is covered elsewhere. Someone looking at the output should see EOVERFLOW failures with a readable message grouped alongside the others, with none falling back to a generic or unknown-error text.